The app object has no persistent user settings, no input state it can share with the menus, and no text service for menu text. Menus and text rendering need these owned by the app: settings loaded at start-up, plus text that survives display changes.

Today the app class in this header holds rendering pieces (m_p3d, m_textures, the full-screen blit) and a raw key word with latches, but nothing the frontend needs. There are no settings to read at start-up, no input object the menus can query, and no text service. I will add an input member and a settings member held by value. The settings are read in Init, and the comment says they are written on every change. Fonts goes in as a forward-declared pointer because only the .cpp needs its full definition. It is created in Init, deleted in ReleaseAll, and told to re-initialise in DisplayChanged. That means the header needs settings.h and myinput.h included, but fonts.h only in the source file.

The raw m_keys and latch fields stay for now. I won't move them into MyInput yet. Edge cases: DisplayChanged may run before Init or after ReleaseAll, so the null check on m_fonts matters. ReleaseAll must also reset the pointer so a second release is harmless. The null check after plain new probably never triggers, but it is cheap. Loading fonts and a language still has to be wired up elsewhere. Tests should pin down that settings are read before the state moves to preprocess, and that a display change after release does not touch the text service.